Reconnecting to the altimeter still goes wrong in several everyday orders of events. A quick replug may not be found. Settings changed on another computer while the cable was out are not shown, or are silently overwritten. The "other altimeter" question can outlive the device it asks about, or sit alongside a second one. Closing the window with that question open can still write to the device. An open alarm editor can save into another altimeter's list. A late reply to one check can be read as the answer to the next. Each case should behave predictably and never write to the wrong device.

The reconnect tests cover leaving and coming back with edits kept, another altimeter asking, a failed attempt showing the port dialog, and input during a look. The orders that users actually produce are not covered: a replug under the same name within a second, a device changed elsewhere while away, the question about another altimeter left open while cables keep moving, window close and alarm editing during that question, and a reply that arrives after a read has given up. The provider is probably being reworked to handle these, with a flush before each handshake write and answers tied to the state they were asked in. The home page also moves its connection prompt and alarm editing into their own pieces. These tests pin the outcomes at the window level.

The device changing while away needs two outcomes. If the user has unsent edits, those edits are kept, and the note says so. It also now warns that the altimeter's own settings changed and that Upload would replace them, so the expected text in awayAndBackWithTheEditsKept grows by that sentence. If nothing is unsent, the return is a refresh. The store takes the device's alarms, units and jump count, hasUnsentChanges stays false, and the note is just "Reconnected to altimeter 4660." so that a later Upload cannot undo the other computer's change.

The question dialog needs care around who it is about. When 2718 is unplugged, the question closes without an answer and the note returns to the away text. The held serial stays 4660, so replugging 4660 goes to Holding with no dialog, and Upload writes 4660's identity and the user's 321 jump count into 4660. I check the upload event just before the read-back, confirm that 2718 got no upload, and check that backups exist only under 4660. If a third altimeter, 999, appears after 2718 leaves, exactly one DialogFrame remains, and it is titled for 999. I flush deferred deletes before counting, because closed dialogs linger until then.

Closing the window while the question is open, then choosing Upload in the close question, must not write anything. An undecided dialog naming 2718 explains why. To prove nothing was written, I assert that the only byte sent to ttyACM1 is the 0x31 handshake request, that the log has no "bytes written", and that no 2718 backup folder exists.

An alarm editor open on row three while the user picks "Show this altimeter's settings" must not save into 2718's list. The selection clears, Edit and Delete disable, and Save leaves the list untouched. It then opens a list-replaced dialog that restates the typed alarm in the list's own units, feet for 2718, so 1234 m reads as 4048 ft. It also offers to add that alarm, keeping the duration as shown to a tenth of a second. The expected list puts the new alarm first, which follows from the altitude sort.

For the late reply, I set lateReads on the port so that the first upload's check reports "did not answer the check". A second upload after another toggle must then say "Settings sent and checked at", which shows the stale bytes were discarded rather than taken as the answer. The new tests need QLineEdit and QDir includes, and I rewrap a few long lines while I am here.